Two screen sources each carry their own copy of the same small helpers: one builds a pixel-sized font with fallback families, the other creates a hidden speed button with a white caption. The copies have already drifted, since only one button helper accepts a hint. The duplication should go, with one shared definition both screens use, so that future screens and fixes stay consistent.

Right now this file defines PixelFont, which sets the requested family followed by "Liberation Sans" and "Arial" and applies a pixel size. It also defines MakeButton, which creates a TSpeedButton, sets its name, caption and geometry, paints the ButtonText white so the caption shows until the skin supplies a glyph, and hides the button. The other screen has identical copies, except that its MakeButton takes an optional hint that becomes the tooltip. I want to delete both local copies and include a shared header, ScreenControls.h, next to the VclControls.h include, so both files use one definition.

The shared MakeButton has to be the superset: the hint parameter defaulting to nullptr. Then this file's calls, which pass no hint, still compile and behave as before, with no tooltip set. Because the helpers now live in a header pulled into several translation units, they must be declared there and defined once, or marked inline, to avoid duplicate symbols. I should also check for other screens with their own copies. A test should confirm that buttons are still created hidden with a white caption, that a tooltip appears only when a hint is given, and that PixelFont keeps the same family order and pixel size.